The processor speed is always read from the real machine (cpufreq, /proc/cpuinfo), so code that depends on the speed can only be tested on hardware that happens to run at a given clock. Tests need a way to stand in any chosen speed for a while, and then get the real reading back.

Today ProcessorMegahertz reads cpu0's cpufreq maximum. If that is absent, it uses the first "cpu MHz" line, and failing both it answers 0. Because of this, a test of anything that scales with clock speed depends on the machine it runs on. I want an override with a scope. A global setter with a reset is the obvious alternative, but it is easy to leave set. An RAII class that installs a speed when it is constructed and restores the previous one when it is destroyed cannot leak out of a test. The class keeps a pointer to the previous instance, so nested overrides unwind in order. I document this as one at a time and main thread only, because the installed pointer is a plain global with no locking.

ProcessorMegahertz checks the installed instance first and returns its megahertz_ without touching any file. To read that private field, the function is made a friend. The class is non-copyable so that the chain of pointers stays valid. A test should pin down three things. Inside the scope, ProcessorMegahertz answers the installed value. A nested instance wins until it is destroyed. After the outer instance goes out of scope, the file-based reading comes back.